On a screen with a fractional scale factor such as 1.25 or 1.5, the Canvas control does not show its raster sharply. It is only built for whole scales, and Qt resamples the picture on its way to the screen, which blurs thin lines. Clicks and pointer moves are also worked out from Qt's logical positions, which are rounded. Near a block edge they can reach a canvas pixel other than the one shown under the pointer. I want every raster pixel to land on exactly one device pixel of the screen, at whole and fractional scales alike. Every click and move should report the logical canvas pixel that the user actually sees under the pointer.

Right now paintEvent wraps the raster's pixels in a QImage, gives it the raster's scale as its device pixel ratio, and draws it at the widget's logical origin. That is fine at a scale of 2, because the widget's top-left corner falls on a whole device pixel and the image maps cleanly. At a fractional ratio, though, the widget's origin in window device pixels can sit in the middle of a pixel. Qt then resamples the image to fit, so a raster that the other side now builds block by block of whole device pixels gets smeared. The mouse handlers take event->position() and floor it, which assumes one logical canvas pixel per logical widget pixel. Now that the raster's logical pixels are uneven blocks of device pixels, that is no longer true.

For painting, I read the painter's device transform and take where the widget's (0,0) lands in device pixels. I round that to a whole device pixel, the origin. Then I undo the logical scale by scaling the painter by 1/ratio and draw the image at origin minus offset, so that it is placed exactly one for one. I first fill the rect with white, because a fractional offset can leave a sliver of device pixel at an edge uncovered. This only makes sense when devicePixelRatioF() matches the raster's scale and the transform is no more than a scale. If the window has moved to a screen of another scale, or there is a rotation or shear, I keep the old path and let Qt scale the picture. A small helper, deviceOrigin, returns an optional so that paintEvent and the pointer code decide the same way and round the same way.

For the pointer, I could just multiply pos by the ratio. The catch is that Qt hands widgets positions rounded to whole logical pixels. At 1.5 the same logical position covers more than one device pixel, so I can't tell which one is under the pointer. The QWindow gets the unrounded position. I install an event filter on the window handle in showEvent, re-installing it if the handle changes, and hold it in a QPointer. The filter records the last press or move position and passes the event on. In canvasPoint I subtract the widget's offset in the window. If that exact value lies within about half a pixel of what the widget received, it is the same event, so I use it. Otherwise I keep the rounded one. Then I convert to device pixels relative to the origin and ask the raster's logicalX/logicalY, which clamp to the buffer. I add a tiny epsilon before flooring, because a pointer exactly on a device pixel boundary can arrive a rounding error short. On a screen of the wrong scale I fall back to flooring and clamping to the widget size.

Edge cases I need to handle: a canvas without a raster, a window handle that appears only after show, and a window handle that gets destroyed, which QPointer handles. A widget nested inside the window needs mapTo(window()) for its offset. Pointer events from before the latest one are not a problem, because of the distance check.

The header needs the new overrides and members, and a comment explaining the filter. The raster side, with its double scale and logical/device edge tables, comes with it elsewhere.

The test should run at several QT_SCALE_FACTOR values, whole and fractional. It fills every logical column, then every row, with its own colour, grabs the whole window, and checks that every device pixel across the canvas shows a canvas colour. It then sends a pointer at that device pixel the way the window system would and confirms that the click reports the column or row whose colour is shown there.